The wire-text accessors for the event type (and, in the same way, the page-type string and device type) are declared noexcept, but the first call builds a heap-allocated table of strings. If that allocation fails, the process terminates instead of the call failing cleanly. Every public call should survive any single failed allocation on its thread. Looking up or parsing an event type's wire text therefore must never allocate.

Right now VelkoraEventType::init and rawValue both go through wireTexts(). On first use it news up a static std::array of std::string holding "PageView" through "ViewStarted". It is deliberately never destroyed, so threads still encoding records at exit keep working. But building that array allocates, and it happens lazily inside noexcept functions. A failed allocation there throws out of a noexcept function, which terminates the process. Catching the failure doesn't help, because the accessor has no way to report it. The clean fix is to make the table a constexpr std::array of std::string_view. It is built at compile time, never allocates, and is never torn down, so the shutdown concern also goes away without leaking a heap object.

rawValue can no longer return const std::string&, so it returns std::string_view. The header declaration changes with it, and so does the std::hash specialization, which must hash the view. Callers that kept a const std::string& need a look. The track-params encoder stored a pointer to the string, and the device-statistics putText took a string reference. Those move to views, which stay valid because they point at constants or at the record's own strings. The sibling page-type and device-type classes get the same treatment. A sweep test should fail each allocation in turn for every public call and expect a clean drop or error rather than termination. It should also check that init still round-trips every wire text.